In the dive configuration report, the closed-circuit "Starting SP" line prints "OC" when the starting setpoint byte is 0. "OC" only makes sense for a gas entry. The starting setpoint should always print as a number in bar with two decimals, such as 0.00, 0.05 or 2.55, on every device kind.

GasPart builds the "Starting SP = … Auto SP swap = …" line by passing s.StartingSP through ConfigSetpointText. That helper is for gas table entries, where a setpoint of 0 means open circuit, so it returns "OC" for 0. Any other value it formats as hundredths of a bar, with the "." written by hand so the locale has no effect. Reusing it here is why a starting setpoint of 0 reads "OC". I'll move the hundredths formatting into its own helper, Hundredths. ConfigSetpointText keeps its special case for 0 and delegates the rest. The starting-setpoint line calls Hundredths directly. Adding a flag to ConfigSetpointText would also work, but a separate formatter keeps the two meanings apart. The existing setpoint-text test should still pass unchanged.

The test should check three values on an X1 closed-circuit layout: 0 gives "0.00", 5 gives "0.05" (the zero-padding on the fraction), and 255 gives "2.55", the top of the byte. It should also check that a DR5 metric image with a starting setpoint of 0 prints "0.00" alongside its "12m" swap depth.